Registering a window class for a control (a button, an edit, anything without a frame) still loads an icon. When a class has no icon resource, the code falls back to the system application icon. Controls never show an icon, and this load costs each new class a good part of a millisecond, which slows startup. Only classes for framed windows should get an icon.

In EnsureClass, a class with an iconResource loads its large and small icons from the module. After that block, any class whose hIcon is still null gets IDI_APPLICATION from the system. For a control's class, look.iconResource is unset, so every control class pays for that system icon load. Nothing ever displays it, because controls have no frame or caption. The fallback exists for one case only: a framed window whose program has no icon resource, such as the test programs.

I move the fallback inside the iconResource branch. It then still covers a framed window whose LoadIconA finds nothing, and control classes skip the icon entirely. The alternative is a separate "is a control" test. That adds a second notion of the same thing, when iconResource already marks the windows that want an icon. The comment should say why controls take no icon. A test should pin down that a control's class is registered with no icon, and that a framed class with a missing resource still gets the system one.